A content-check mode is wanted that runs without opening a window. Today nothing can confirm that the triggers the game class depends on ("ng_function" and the level start code) exist in a game's content. A broken game folder is only found when someone plays it.

Right now nG_Game::startLevel, when it isn't continuing a save, brings in the level file and queues "ng_function" and then the caller's startCode on its own name. The "ng_function" trigger name is a string literal inside the code and the start code comes in from the caller, so nothing outside the class can find out what content it expects. I want the class to declare its needs to the content rules so the new --check path in main can check a game folder, or a --module, before any window opens. It should print one line per fault and exit with status 1 when any fault is found. I'll hoist the two names into constants kFunctionTrigger and kStartTrigger. startLevel then uses the same constant the declaration registers, and the two can't drift apart.

The start code is a parameter, not a constant. I declare "ng_startlevel" as the start code a new game and the developer keys use. I still need to check that callers really pass that name. The declaration has to be called from wherever the checker gathers class needs, probably nG_ContentChecker. A test should check that a folder missing either trigger gets reported and makes the exit status non-zero.